The end mark's quick-customization drop-down builds its "Add or Remove Buttons" sub-item and its "Reset Toolbar" line from the generic sub-item and button classes. The library's item-class registry therefore lacks the drop-down's own classes. Each drop-down item should have its own registered class, kept out of the add list. Streams that ask for these classes by name should then be able to make them.

Today RegisterBarWindows registers only TdxBarQuickCustItem for the drop-down, alongside the ordinary item classes and TSystemMenuSubItem. The drop-down code makes its "Add or Remove Buttons" entry as a plain TdxBarSubItem and its reset line as a plain TdxBarButton. Nothing marks them as the drop-down's own, and a stream asking for those class names finds nothing. I'll give each its own class, TdxBarQuickSubItem and TdxBarQuickCustExtButton, and give the reset line its own control class. The sub-item can reuse CreateSubItemControl rather than getting a new factory. I register all three inside the existing TdxBarQuickCustItem guard, so a second call adds nothing. Each is registered with ShowInAddList false, like TdxBarQuickCustItem.

Order matters for the registry. TdxBarQuickCustExtButton goes before TdxBarQuickCustItem, and TdxBarQuickSubItem goes after it. A test should pin the full list of eleven names and their add-list flags in order. It should also check that each record has a control factory and that the object it makes reports the registered ClassName. The greyed test should check that the last line's item is a TdxBarQuickSubItem.